When someone runs the program with a umask that strips their own read bit (for example 0477), what it writes is lost to them at the next start. The battery RAM cannot be read back, so it does not keep counting boots. The Autosave slot does not load. The mods folder it made cannot be listed, so mods show as unavailable. Whatever the umask, the program should always be able to read back its own saves, settings and folders, so nothing is lost between runs.

Today the mods catalog's `scan` makes the packages folder with `fs::create_directories`, which asks for the default mode and lets the umask cut it down. Under 0477 the owner keeps write and search on a new directory but loses read, so the next scan probably cannot list it and the program reports mods as unavailable. New files lose the owner read bit the same way, so a later start cannot read save.srm or the slot 0 Autosave. The cause is that we leave the owner's own access to the umask.

I do not want to change the process umask around each write. That setting covers the whole process, and any other thread creating files at the same moment would be affected. `std::filesystem` gives no way to pass a mode. So I plan to create mods folders through `platform_make_folders` and turn its failure into a `std::error_code` from `errno`. `scan` keeps its "cannot create mods directory: " message. I still need to check that the helper really leaves the owner able to read and search the folder. I also need to check how the battery file and save slots are created, because they probably need the same owner-read guarantee.

The test should pin down behaviour across restarts, not the mode bits. It runs the demo as nobody with umask 0477, first chowning the temp dir (and the config.ini written later) to 65534 when run as root, since root ignores permissions. Over three boots it checks that byte 0 of save.srm counts 1, 2, 3 and that "mods: unavailable" never appears. Then it turns Autosave on and runs twice, and expects the second run to print "*** Loading slot 0: ".